The test sources and core headers do not follow one consistent layout. In some files the header under test is not the first include. Long assertions and initializer lists wrap by hand at varying widths. Short constructors are written in more than one style. The goal is for the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file the first include is `common/core/PropertyList.h`, placed ahead of `prefs/MPrefHandler.h`, which is the header under test. Putting the tested header first is a cheap check that it compiles on its own, so it should lead, with the other project headers after it. Two statements are wrapped by hand. One is the `EXPECT_TRUE(undo == Value(Dictionary{...}))` comparison, whose line runs past the limit. The other is the `makeSharedList<MTabletKJJModel>` assignment, which breaks after the open parenthesis when the formatter would break after the `=`. I'll let the formatter pick the breaks rather than adjust them myself. For the comparison that means splitting before the `==` operator. For the assignment, the whole call goes on the continuation line.

The same pass probably touches the sibling pref tests, the `Value` header and the work-area refit cases. It is purely cosmetic: no tokens change, only whitespace and include order. Include order is the one place where meaning could shift. Moving `MPrefHandler.h` first could expose a missing include inside it if it relied on `PropertyList.h` coming before it. The build will tell me either way. No new test is needed. The existing suite, including SavingKeepsMissingFieldsMissingAndDropsUnknownKeys and IndexesFromFilesAreCheckedBeforeUse, should pass unchanged, and running the formatter again afterwards should produce no further edits.